The diagnostic proxy and extension types for each data identifier and routine are plain aliases of shared `kesto::dm::frame` templates. They should become distinct, non-derivable types per identifier so each has its own identity in the type system. Existing construction through the proxy must keep working unchanged.

Right now `proxy::DataIdentifier_QuorvelSystemNameOrEngineTypeProxy` is only a `using` alias for `kesto::dm::frame::Proxy<DataIdentifier_QuorvelSystemNameOrEngineType>`. The `_extension` name is likewise an alias for `Data_identifier_extension` over that proxy. Aliases add no identity of their own. The name exists only in source, while the compiler, diagnostics and any overload or specialization see just the template instantiation. I want real nominal types. So the proxy becomes a `final` struct deriving from `Proxy<...>`, and the extension becomes a `final` class publicly deriving from `Data_identifier_extension<...>`. Both are `final` so nothing derives from them further.

Inheriting constructors with `using Proxy::Proxy` is the key detail. Without it, anything that builds the proxy from arguments would stop compiling. The extension gets an empty body, so it keeps only its implicit constructors. Any code that constructs it with arguments probably needs a look. Code that relied on the alias being identical to the template type, such as specializations or `std::is_same` checks, also needs a look. The same edit is needed across all generated identifier headers, including the routine ones that use `Routine_extension`. A compile test should confirm the proxy still constructs with the base's arguments and that `std::is_final` holds for both types.